A fresh-start spread whose "from" day has already passed is refused with a 400 ("from must be today or a later day."). That breaks a spread picked late in the evening and sent again from a queue after midnight: the user's choice is lost. Such a request should instead succeed and spread the left-behind tasks starting from today.

Right now parse_fresh_start reads "from" with day_field and returns invalid whenever that day is earlier than today, so a queued spread that reaches the service after midnight gets a 400. The day the user meant is not wrong, only stale. Refusing it gives them nothing useful to do. I'll clamp instead, taking std::max of the parsed day and today, so a past day becomes today. A malformed or missing "from" still fails through day_field. Bad "mode" values and bad task ids are still refused as before. I'm not widening this to accept days far in the past as meaning something else. Clamping to today is the only reading that keeps the request's intent.

The refusal test currently lists a past "from" (2026-12-13) as a bad request, so that entry has to go. I'll replace it with a malformed date, "2026-12-1", to keep covering a bad "from". A new test should pin the new behaviour. It sends a spread from 2026-12-13 for a task on 2026-12-10 and expects 200. The task should land on 2026-12-14, which is probably the fixture's today, and the action log should read "MOVED 2026-12-10 → 2026-12-14". Alongside this, I'm naming the repeated 500-character title limit as a shared constant, next to the cue limit.